Running a palette command such as "Collapsed" over a large selection of records is very slow. The text the records sit in is laid out again after each record changes size, and every layout moves every record below it, so the cost grows much faster than the number of records. Undoing and redoing the command has the same problem. The wanted outcome is for the text to be laid out once, at the end of the command and again at the end of each undo or redo. Afterwards the records should stand exactly where a document stored in that state would place them.

RunPaletteItemOnSelection and RunPaletteChoiceOnSelection currently wrap the work in a TSheetUpdateBracket on the focused element, unless the item has pfNoUpdateBracket, and in a TUndoGroupBracket that opens one undo group. A plain sheet update bracket does not hold back the text's layout. When each selected record collapses or expands and changes its size, the enclosing text lays out right away and shifts every record after it. With hundreds of thousands of records that cost is quadratic. Undo and redo replay the same per-record changes, so they suffer in the same way.

The sheet appears to have a bulk-update mode through BeginBulkUpdate and EndBulkUpdate. In that mode the text's LayoutLock is raised and the layout is deferred to the end. I want the selection commands to hold a bulk update on the focused element's sheet for their duration. I will not make every plain update bracket defer layout, because other callers probably rely on layout happening right away inside a BeginUpdate. The scheme layer does not know about sheets, so I will add BeginBulkSheetUpdate and EndBulkSheetUpdate hooks to the element operation hooks. The begin hook returns an opaque sheet pointer, so the end hook closes the same sheet even if the element has moved in the meantime. The undo group needs the same hold when it is replayed, so TUndoGroupBracket will pass a subject element to BeginUndoGroup, and undo and redo of that group can reopen the bulk bracket. This is still to be done in the scheme's undo code. When pfNoUpdateBracket is set, the subject is null and nothing is held, which keeps the current behaviour.

Some edge cases. The bulk bracket must be closed even when the command fails, so it should be an RAII object like the others. Its order matters: it should open after the update bracket and close before it, so the deferred layout runs while the sheet is still in its update. A held text that leaves the sheet during the bulk update has to lay out as it goes and must not be told again later. The textor tests probably cover that case.

The test should load the same 300 records twice, once stored collapsed and once expanded, and record each record's bounds, its expanded flag and the root height for both. It then selects all, checks that exactly 300 records are selected, and runs Collapsed. The places must match the collapsed document and LayoutLock must return to 0. After undo they must match the expanded document, and after redo the collapsed one again. At the end the sheet's UpdateLock must be 0.